Every write a seat makes to the server book (a new record, a change, a deletion, a storno, a Festschreibung) costs a long series of separate round trips to PostgreSQL: begin, lock the head, read the journal, write the record, read it back, write the journal entry, send the notice, update the head, commit. Over a slow or distant link each booking feels sluggish, and the head stays locked for all of that time, so other seats wait longer. Writes should need only a few round trips, with the same results, the same checks and refusals, and the same notices to the other seats.

Today `lockHead` runs the head's `SELECT … FOR UPDATE` and then, for a journaled table, a second query for the newest entry, the highest number and the latest Festschreibung and Zurückspielen. Each write opens a `Pg::Transaction`, which sends its own BEGIN. `insert` and the UPDATE in `change` each run alone and are followed by `readState` to learn what was stored. `append` then runs the journal INSERT, a separate `notify` SELECT, and the head UPDATE, and `t.commit()` sends one more statement. Every one of these waits for the server's answer before the next is sent. The time is lost to latency, not to work on the server.

Most of those statements do not need their answer before the next one goes out. BEGIN, the head lock and the journal read can go together, because the server runs them in order, so the journal is still read under the lock. The stored record can come back from the INSERT or UPDATE itself through `RETURNING stateColumns(def)`, parsed with `stateOf`. That drops the extra `readState(…, false)`. The journal entry, the head update and the DELETE in `remove` produce nothing the client checks afterwards. So I collect them in a member `m_queued` and send them together with COMMIT through the new `Transaction::commit(std::vector<Statement>)`. The separate pg_notify call can ride on the head UPDATE as `RETURNING pg_notify('rendalix', $n)`. It fires once for the single head row, and the other seats still hear of it only when the transaction commits. `notify` turns into a static `notice` that only builds the text.

I keep the reads that the client-side checks need. `readState(…, true)` of the old record in `change`, `remove` and `storno` stays a separate round trip, because `refuseIfChanged`, `refuseFinal` and `refuseCancelling` must see it before anything is written. Merging that read as well would move refusals to after the writes had been sent, and that is not acceptable. So a write comes down to the lock-and-read trip, possibly the state read, the record write, and the commit trip.

There are some edge cases. `lockHead` now takes `begins`. The writes build `Pg::Transaction` with an empty begin and let `lockHead` send BEGIN. `record` runs inside a transaction the caller already holds, so it passes false and flushes `m_queued` with `execAll` itself. `lockHead` clears `m_queued` first, so anything left behind by an early return is dropped: `add` with `rollBack`, `change` that finds nothing changed, or a throw. `commit` takes the queue with `std::exchange` so it is empty afterwards. A failure among the queued statements, such as a duplicate key or a serialization error, now shows up at commit time. `execAll` must stop at the first failure, skip the COMMIT and set `lastState`, so that `once` can still judge retries and the transaction's destructor undoes the rest. When pipeline mode cannot be entered, `execAll` runs the statements one at a time.

Elsewhere, the connection layer needs `Statement`, `execAll`, a shared `Parameters` helper and `fail`, and `Transaction` needs the new commit overload. `outcomeOf` and `once` rely on `txid_current()` from the head row. That now sits at index 1 of the results when BEGIN leads, which needs care.

A test should pin down that several statements sent together return their results in order with parameters bound, that a refusal in the batch sent with commit stops the statements after it and the commit itself, and that the earlier insert is rolled back. It should also check that `lastState` reports the SQLSTATE, for example 23505.